The supplier form finds its record-page boxes by looking up object-name strings everywhere: in key handling, the code pickers, validation and when the current row is shown. A box that gets renamed, or a name that is mistyped, compiles cleanly and then quietly does nothing, or fails at run time. Edit mode is also tested by comparing mode-name strings. The form itself also builds the SQL for the duplicate-supplier check and the payment-type lookup. I want the form to refer to its boxes and modes directly, so mismatches are caught when building, while every user-visible behaviour and error report stays the same.

Today the form's event and validation code identifies boxes by text. boxEvent, openPicker and ValidateBox each read b->objectName() and compare it with literals such as "txtSuppType" or "txtContactSex". A file-level BoxOfColumn table maps every SuppCol to a box name, and DataDisp runs through box(SuppBoxName(col)) to fill the page from the grid row. The picker table stores box names and description-box names as strings, and it finds the description box with box(name) at run time. Nothing checks these names against the boxes the page actually builds. The page-building code is moving to a single table that records each box's name, grid column, label and layout. That table is the right place to learn which box shows which column, so the second copy in this file should go.

My plan is to hold typed member pointers such as m_txtSuppType and m_txtPayTerm, plus an array of boxes indexed by column. The form will compare pointers and use those members directly. For the picker table I'll use pointer-to-member fields, with nullptr meaning no description box, inside a static constexpr table local to openPicker. A typo there becomes a compile error, and the table needs no construction at run time. I could build a name-to-pointer map at start-up, but that keeps the string coupling I'm trying to remove. Because the definition of SuppBoxName leaves this file, I still need to check whether anything else calls it, since the header keeps declaring it.

The string m_formMode becomes a FormMode enum, and an editing() helper replaces the inline "ADDNEWMODE"/"UPDATEMODE" test in the Space-key handling. formMode() must still return the old key text for anyone who reads it. The two SQL snippets move behind the supplier data layer: one checks whether a supplier number is already taken, the other looks up a payment-type description. That keeps query text out of the form. The payment-type lookup has to keep its behaviour: a non-numeric or empty entry is accepted as a picked description, and a numeric code is replaced by its Dscp or rejected with "這個代碼有問題??".

The try/catch blocks repeat the same pattern, so I'll route them through a reporting helper that takes a procedure name, an optional fallback value and a callable. Error reporting has to stay exact in several places. ValidateBox must still return true after an error, and its procedure name must still carry the "fmMQ724_" prefix only for textSuppNo_Old. Double-click picker errors are still reported as "fmMQ724_<name>_DblClick". F8 picker errors are still swallowed without a report, so I'll keep an explicit try/catch there with a comment saying why. objectName() survives only to build these report names.

There are some edge cases. txtPayType has two picker entries: the drop-down on F8, and the list window on double-click. The loop must still stop at the first entry that matches both the box and the trigger. The read-only guard must still return before any picker opens. In DataDisp the wait cursor has to be restored even when the body throws, which relies on the helper catching the error. I also need to check that m_columnBoxes is filled in SuppCol order, covers all SuppColumnCount entries and holds no null entries before I index it with size_t.

Tests should check the following. Selecting a grid row fills every column's box and both description boxes. A duplicate supplier number is rejected, and a new number is confirmed in the message panel. Typing a numeric payment-type code turns it into its description, and an unknown code is refused. Space toggles the contact-sex and yes/no boxes only in add or update mode. F8 and double-click open the right picker on the right boxes. Forced errors produce the same procedure names as before.